The test suite has grown tests that overlap or add little beyond what neighbouring tests already exercise. That makes it slower to run and harder to maintain. Trim the redundant cases so each remaining test earns its place, without losing coverage of the behaviour that matters.

In the ClaudeRunProcess fixture, ALaunchFailureIsAnErrorWithoutALogLine points options at a binary path that does not exist. It captures stderr around ClaudeRun::start and checks three things: the result is an error, its description contains "No such file or directory", and nothing was logged. It leans on testing::internal stderr capture and on the exact wording of an OS error string. I judge it to be one of the low-value cases I am pruning across the suite, so I drop it rather than rewrite it.

Elsewhere I do the same. I fold standalone cases into neighbouring tests where they fit, such as the missing service manager case going into the reinstall test, and I cut assertions that duplicate others. Before I drop this one, I still need to check whether any other test covers start failing on a missing binary. If none does, that path loses direct coverage. The EveryWayOfEndingPublishesOneTerminalEvent test and the launch test above it stay as they are.